Message numbers passed to ERROR_HANDLER are defined over and over: each dialog or command file keeps its own local constant, and some calls pass a bare 14. The same "out of range" message goes by several names and by raw numbers in different places. There should be one shared, named set of message numbers that every caller uses. That way a message's number is set in one place and cannot drift apart between files.

In the meter map dialog, an anonymous-namespace constant kMsgRange = 14 is the message used by three range checks in MeterEntryDialog::Ok: the measure field (1 to 9999), the beat size (which must be 1, 2, 4, 8, 16 or 32) and the beat count (1 to 255). The tempo dialog defines the same kMsgRange = 14. The event filter and range dialogs pass a plain 14. The program and command files have their own constants, such as kMsgStoreFile = 15, kMsgUnknownKind = 7 and kNoNoteToTieTo = 63. Nothing ties these copies together. I could keep the local constants and just check that they agree, but that still leaves the number written out in many places. So I am putting the numbers in a shared header, platform/message_numbers.h, and using names like msg::kOutOfRange at each call.

Here I include that header, remove kMsgRange and pass msg::kOutOfRange at all three checks. The RangeParam arguments and the focus handling stay as they are. The anonymous namespace stays too, because IsBeatSize still lives in it. The other callers change to match; the tempo dialog is left with an empty namespace. A test should check that each rejected field still reports message 14 with the same range parameters, so the named constant must keep the value 14. I will also check that no other file still defines a local copy of a message number.